The test sources don't match the project's formatting style. Lines run past the column limit, short case labels sit on one line, and includes are in a different order. Please bring them into line with the formatter so that running it over the tests changes nothing and real edits stay easy to review.

In the JpegDecode test, the range-for over the Pripad list keeps three initializers on its first line and spills only the Seda case onto the second. That first line is over the column limit the formatter enforces. The same kind of drift shows up in the JPEG test support file and the EXIF tests: long one-line function bodies, a nested ternary on one line, packed initializer tables, and the system includes placed before the library headers. This is purely layout. The fix is to reflow to what the formatter produces, not to hand-pick breaks. Here that means two Pripad entries per line, with the continuation aligned under the first entry after the opening brace.

Nothing semantic changes. The four cases and their order stay the same: RGB baseline, RGB progressive, CMYK, greyscale. The include reordering is probably harmless, but I still need to confirm it doesn't change which header gets pulled in first. No new test is needed. The existing suites should pass unchanged, and a format check should report no diffs.